Only the static site test server can work out which Content-Type a file should be served with, because the extension lookup is private to it. Other tests that answer requests with their own handlers on the HTTP test server need the same headers a web server would send, and today they must copy the table. Make this lookup usable from any handler, and have .zip files reported as zip archives instead of as generic binary.

At present StaticSiteServer::ServeFile builds its Content-Type through a helper inside an anonymous namespace. That helper maps a handful of extensions through a static std::map and falls back to application/octet-stream. Being file-local, no other handler can call it, and a handler written straight against HttpTestServer would have to copy the table. That copy could drift from the one here. I prefer to move the lookup next to the general server code and declare it in its header beside HttpHandler, so one table serves both. Leaving the function in this file and declaring it elsewhere would tie the shared header to the static-site code for no reason.

Moving it means this file loses its only use of <map>, and the shared header needs <filesystem> for the path parameter. While I'm at it, I'm adding ".zip" to the table. The lookup compares the extension exactly, so ".ZIP" or a file without an extension still falls back to octet-stream. A test should check that a known extension gives its type, that .zip gives application/zip, that an unknown extension gives application/octet-stream, and that a HEAD request still gets the header with an empty body.